The two functions that free divided-text lists, LNG2_freeDivTextA and LNG2_freeDivTextW, are declared as returning nothing. Callers that bind them as returning a 32-bit integer, like the other exported free function, read an undefined value. Both names should return a defined result, always 0.

Today the header declares LNG2_freeDivTextA and LNG2_freeDivTextW as void, and the comment says they are one entry point under two names. That entry point frees every node and its text, and accepts null. Right above them, LNG2_freeMem returns an int32_t, so a binding written by analogy probably expects an integer here too. With a void declaration, whatever that binding reads back is undefined. I will change both prototypes to int32_t and document that the result is 0. I will not copy LNG2_freeMem's rule of returning nonzero when memory was freed, because a fixed value is simpler and these functions report nothing useful.

Both names share one implementation, so their signatures must stay identical. The exported wrapper around the internal list freer, which itself returns nothing, has to return 0 explicitly. The export or alias definitions probably also need a check against the new return type. Null input must still be accepted and must also return 0. A test should call each name with null and with a multi-node list built by the collector's copyToList, and check that the result is 0 in every case.